When the thread count is left at 0, edge detection picks its band count from the machine's total core count. Under an affinity mask, such as a pinned process or a container CPU set, this starts more threads than the process can actually run, and they only take turns. The band count should follow the cores the process may use.

Right now bandCount uses std::thread::hardware_concurrency() when threads is 0, clamped to at least 1 and at most h / 16. That call reports every core on the machine and ignores the affinity mask. It can also return 0, which the outer max(1, ...) happens to absorb. Elsewhere the project already has an affinity-aware helper, usableCores, defined inline in a qel::detail header, and the batch runner has the same hardware_concurrency problem. So instead of copying sched_getaffinity into this file, I'll move that helper into the platform threadlocal unit as kr_UsableCores(). Every caller can then share one definition that never returns less than 1 and falls back to hardware_concurrency off Linux.

This file then includes the threadlocal header and calls kr_UsableCores() where it called hardware_concurrency. Since the helper returns size_t, it needs a cast to int. An explicit threads value and the h / 16 ceiling stay unchanged. A test should check that bandCount(h, 0) never goes above the affinity count and never falls below 1, and that a short image with fewer than 16 rows still gets one band.